When one of the text or ATF export files cannot be opened for writing, the user only sees the generic I/O error code 100. That does not say which file failed or why. The open failure should be reported with specifics, the same way the other writers in the project now report their failures.

Today openOrReport in this file returns true when the TextFile opened. Otherwise it calls io_error(100), which is a bare numeric code. The table and ABF writers are moving to reporting open and write failures through the file object itself, as in reportOpenFailure(out) and reportWriteFailure(out). Those calls can probably name the path and the cause. This file's exports should behave the same, so that a refused or unopenable target produces a useful message and not a number.

The narrowest fix is to let the TextFile report its own failure, using a reportOpenFailure member, inside openOrReport. Every caller keeps the same true/false contract and needs no change. Once io_error is no longer used here, its include can go. TextFile still needs a look to confirm that it keeps the path and error it needs for the message. A test should make an export target unopenable and check two things: the helper returns false, and the message names the file.